When an update package is unpacked, a kill or a failed move during the final step of moving staged files into place can leave the program folder partly old and partly new, with nothing that notices or repairs this. A kill during unpacking can also leave a staging folder behind. What I want is that an interrupted extraction is recoverable. If the staged set was complete, the next run should finish placing the files. If it was not, the next run should leave no staging behind. This keeps the program from ending up in a mixed, broken state.

Today ExtractZip unpacks every entry into a TExtractStaging folder under target, checks free space, and then walks the listed entries. A set drops names stored twice, and each remaining entry whose parts are not empty goes to staging.moveIntoPlace. If a move fails partway, the function returns the failure. If the process dies partway, there is no record at all. Either way some files are new and the rest old, and nothing later can tell which. The header's promise that "nothing is written" on failure only holds for failures before the moves.

My plan is to record the extraction in a journal file the caller supplies, through TExtractJournal. First I note the staging folder and target as soon as staging is created, so a kill during unpacking can be cleaned up. Then I build the full, deduplicated list of moves before any rename and record it, because the staged set is complete only at that point. Building the list first instead of deduplicating inside the move loop is the point of the change: the journal has to hold every move up front. If a move fails, I release the staging folder rather than letting it be removed, and I keep the journal so the next CompleteInterruptedExtraction puts the rest in place. On success, journal.Done clears it. journalFile defaults to empty, so existing callers keep compiling. I still need to check that TExtractJournal treats an empty path as a no-op, and that release really leaves the staged files on disk.

Tests should pin down three cases. A failure injected mid-move leaves a journal that the next run completes. A failure before the moves leaves no staging behind. A clean run leaves no journal. A duplicated name should show up only once in the recorded moves.